When a relative folder name such as "Gipfel", "./Gipfel/" or ".." is typed into the directory panel's path box, it is resolved against the process's current working directory, not the folder the panel shows. Relative names should resolve from the shown folder, as the file list does, while "~" still means HOME.

Today AbsoluteFolderPath takes only the typed text. Empty text and text starting with "/" come back unchanged. A leading "~" or "~/" is joined to HOME, decoded from the environment, with QDir::homePath as the fallback. Anything else is joined to getcwd, read as bytes so that names that are not UTF-8 do not turn into U+FFFD. The result is then passed through QDir::cleanPath. The working directory has nothing to do with the folder the user is looking at, so "Gipfel" lands in whatever folder the process's current directory happens to be. I will add a base parameter and, when it is absolute, use it in place of getcwd. The "~" case keeps priority, and getcwd stays as the fallback for callers without a base. The local variable named base has to be renamed so the parameter can take that name.

Callers, probably in the directory panel's Enter, go-button and list-activation paths, need to pass the shown folder; I still have to check each one. A test should set HOME and change the current directory to a folder that also contains a "Gipfel", then check "Gipfel", "./Gipfel/", "Gipfel/..", "..", "~", "~/Bilder" and missing names through every way of going to a folder.